The C++ sources do not follow one layout. Trailing comments use two spaces before the slashes in some places. Access specifiers sit at column zero. Includes are not sorted, and long brace initializers are wrapped by hand. The code should read as one consistent formatter style, so that later diffs show only real edits.

The application header puts at least two spaces before each trailing comment on the Services members, aligning them by hand. The public and private labels in Application sit flush left. The main entry file lists mail/send_mail.h ahead of core/shared_state.h. The tests close the anonymous namespace with a two-space comment, and the Services initializers in main and in the startup test are aligned under the opening brace by hand. None of this changes behaviour. It just differs from what one formatter configuration would produce, and probably from other files already formatted that way.

I will apply one style everywhere. That means a single space before trailing comments, access specifiers indented by two spaces, sorted includes, and brace initializers broken after the opening brace with the arguments packed to the column limit. I'm normalizing whole files rather than only the lines I touch, so later edits stay small. The risk is that something other than whitespace changes. Reordering includes is the only part that could matter, and it should be harmless because each header ought to stand alone. No new test is needed. The existing startup tests should still build and pass unchanged.